The sequence check warns that an entry "ends after the demo" when its end time equals the demo length. Since the last frame shows the demo at exactly its length, such an entry is drawn to its end. The warning should only fire when the end time is past the demo length.

In CheckLikelyMistakes, each sequence entry's EndTime is compared against demo.sequence.DemoLength with a greater-or-equal test. That flags an entry ending exactly at DemoLength as having a part that is never drawn. But the final frame renders the demo at its full length, so an entry ending there is drawn completely. The warning is a false positive on the boundary. Entries that end right at the demo's end are a natural way to write a sequence, so the noise matters. The fix is to make the comparison strict and add a short comment on why equality is fine. The start-after-end check already uses a strict comparison and stays as it is.

The CLI test pins the boundary on both sides. One entry ends one millisecond past the length and must still warn with 30001 in the message. Another ends exactly at 30000 and must not warn. The total warning count stays at five.